When the device is removed while a port's reset timer callback is running under that port's spin lock, the lock can be deleted before the callback ends. Removal should wait for the callback first. A test should catch this race deterministically, at the moment the callback holds the lock.

In EvtDeviceAdd each port creates its three timers (reset, warm reset, link state) and only then its spin lock, all parented to the device. Removal deletes the newer objects first, so the port's lock goes before its timers. Deleting a timer waits for a callback that is under way, but the lock that callback holds is already gone by then. The fix is to create the lock before the timers. Then each timer is deleted, waiting out its callback, while the lock still exists. This is better than adding extra synchronisation in the callbacks.

To test it, I need to act at the exact moment the reset callback holds the lock. The framework reports every printed line, so I add a lineSink callback to DriverSettings and forward it into FrameworkOptions. The test should trigger on the "FinishResetPortOperation" line. From there it starts unload on another thread and checks that the port's two newer timers are deleted while the reset timer's callback is still blocked. That shows removal reaches the reset timer with the lock still in place. I need `<functional>` for the callback type.